The GDI entry points, such as error reporting, driver-name lookup, attention forwarding and the current-object query, take and return the concrete GDI user object type. Any caller that uses them must see that class's internal layout. Callers should instead work with the generic object handle, so the GDI class internals can stay private to the class and code outside it no longer has to cast.

Today KX_gdi_error_protocol, KX_gdi_driver_name and KX_gdi_atn take a gdi_user_object pointer, and KX_gdi_current returns one. That pulls the full gdi_user_object definition into every caller through the public header. The bslite and media classes are probably moving the same way, with callers passing a plain gobject* and the class doing the downcast itself. I'm changing these signatures to take and return gobject*, and each body does a static_cast back to gdi_user_object (const in the driver-name case). This file then includes the private GDI header rather than the public one, so the struct layout lives there.

The null handling must not change. The error path still returns early when o is null. The driver-name path still returns nullptr for a null object. KX_gdi_atn still dereferences o without a check, as it does now. KX_gdi_current can return current as-is, since the conversion to the base is implicit. The public header declarations need updating to match, and every call site that passed or received the concrete type must be checked. They should compile unchanged where the upcast is implicit, but anything storing KX_gdi_current's result in a gdi_user_object* will need the cast. A test should confirm that driver-name lookup, error callbacks and atn status still behave the same when called through the base pointer, including the null cases.